When importing a plain directory of page files, graphics that match no minipix entry get placeholder names built from the page name and position. In this case they should be imported as unnamed graphics instead. Disk images, loose directories and single page files should keep their current naming.

Right now import_page checks every record against the minipix contents. A match goes through add_named_graphic. Anything else gets a synthetic name, the page name followed by a dot and the one-based record index, built with snprintf. In a real directory of page files, those synthetic names describe storage position, not a real name. The graphic is better added through add_unnamed_graphic.

I'll add a boolean parameter to import_page instead of writing a second page-import routine, so the matching loop stays shared. import_directory passes true. import_page_file, import_disk_piece and import_loose_directory pass false, so their fallback naming is unchanged. Every call site has to be updated. The SET.X/SET.Y special case is separate and I won't touch it. Tests should cover two cases. An unmatched record in a directory import should become unnamed. The same record imported from a disk image or a single file should keep the "PAGE.n" form.